Every call to text_to_number and text_to_integer makes a fresh ASCII copy of the input, even when the text is already plain ASCII, as most numeric cells are. These functions run once per cell when sorting or converting large tables, so the extra allocation and copy add up. Plain-ASCII input should be parsed in place, with the same results as today.

Right now text_to_number and text_to_integer always run ascii_number_prefix, which builds a new std::string. That conversion only does real work when a double-byte (GBK) character is present, which starts_double_byte detects. For ordinary ASCII text it just copies the input. Sorting by number probably calls these once per row. The comma-free path of sort_number is about to call text_to_number directly, so this per-call cost matters more.

I'll add a small helper that returns the original string_view when no byte starts a double-byte character. Otherwise it fills a caller-owned std::string with the converted text and returns a view into that. The caller keeps the buffer alive on its own stack, so the view cannot dangle, and leading_number already takes a string_view. I prefer this to rewriting ascii_number_prefix to work lazily, because that function's conversion logic stays exactly as it is. Any text with a GBK byte still goes through the old path, so results should not change. Tests should check that plain ASCII, text with full-width digits or other double-byte characters, and empty text parse to the same values as before.